Three test suites (requisitions, expenses and budgets) each check that a change committed from another workstation, between a write's locked re-read and the write itself, is neither kept nor overwritten. Each suite declares its own case struct and its own loop for this, and they have drifted apart. The struct fields differ, the trigger options differ, and messages are compared in different ways. The requisition suite should describe its cases and check them exactly as the other suites do, so that this guarantee is tested the same way everywhere and is easier to extend.

In this requisition test the contested writes are listed in a local table. Each entry has a name, the row, the other workstation's change, a write lambda, a query and the expected value. Each write returns a local `Salida` holding `escrita` and `mensaje`. The loop below the table builds a `test::CambioInterpuesto` when the write calls `interponer`. It then checks that the change met the lock and was not kept, that the write was refused, and that the message equals `kMensajeBloqueo`. Finally it re-reads the row as admin. The expenses and budgets suites repeat the same loop with their own structs. The expenses loop compares through `toStdString` and supports trigger tables. The budgets struct uses `const char *` fields and also carries a trigger condition.

The root problem is three private copies of one check. I want a single case type, a single result type and a single runner in the shared test helpers, and every suite should hand its table to that runner. The expenses cases each carry their own refusal message, so the shared case needs a per-case `mensaje` instead of the hard-coded `kMensajeBloqueo`. That means every requisition entry now has to state `kMensajeBloqueo` explicitly. I prefer that over defaulting the field, because a default would let the expenses cases silently fall back to the wrong message.

The risky part is field order. The shared case puts `mensaje` between `escribir` and `consulta`. These tables use positional aggregate initialisation, so any entry I forget to update still compiles. Its query would land in `mensaje`, its expected value in `consulta`, and `guardado` would be left empty. The test would then fail confusingly. I have to insert `kMensajeBloqueo` in every entry, including the two that use `nueva` and the two grid cases built with `enRejilla`.

For the result, I alias `Salida` to the shared `test::Escrito` so the lambdas keep their spelling. They build it as `Salida{bool, text}`, and that matches the two-argument constructor. The field is named `ok` rather than `escrita`. Anything in the file that reads `escrita`, possibly inside the `nueva` helper whose body I'm not changing, still needs a look. The grid cases return whatever `post()` yields. That probably converts through the templated constructor that accepts any type with `ok` and `mensaje`, but I should confirm that `post()` really exposes both.

The new trigger-table field defaults to empty, so the runner takes the plain three-argument `CambioInterpuesto` path here, as the old loop did. The final query still goes through `firstValue(admin, …)`. The runner compares strings via `toStdString`, which only improves failure output. Each case is still wrapped in `SCOPED_TRACE` with its name, because `probarInterpuestos` iterates a `std::span` of the table and adds the trace itself. A plain C array converts to that span without any extra work.

The test must keep the same guarantees for all eight requisition cases. The interposed change has to find the lock and must not persist. The write must report it did not go through, with exactly `kMensajeBloqueo` as the last dialog text. After the change is dropped, each row query must return what it held before, such as "-", "NN", "REQ15/1", "GEN7/1" and "1". If any of these now fails where it passed before, the likeliest cause is a misaligned initialiser rather than a behaviour change.